A support's main bars run into both spans that meet there. Today the least reinforcement ratio is checked only on the section the support is designed with, which takes the smaller width and height of those spans. When one span is deeper or wider, the support can get less steel than the code minimum for that span. The minimum should apply to the larger gross area of the two spans.

Today CSectionBar::CalcAsAt takes AsMin as rhoMin · m_dB · m_dH, the b·h of the section it designs. For a support, CContinuousBeam::GetRecordSection hands it the smaller width and the smaller height of the spans meeting there. That is right for strength, because it is the less favourable section. For 9.5.1's least ratio it is wrong: the bars continue into the bigger span. With 300×500 beside 200×800, the support is designed as 200×500. It gets about 223 mm² when the deeper span needs 343.2 mm². I keep b and h for the strength design and give the section bar a separate gross area for the minimum. That area defaults to b·h, so every other caller keeps its current result, and callers can override it.

The beam needs a way to find the two spans of a record. I factor that out of GetRecordSection and use it to return the larger b·h. A mid-span record gets its own span twice, and so does an end support. DesignSection then takes the record index rather than b and h, so it can look up both values. The redesign dialog has to set the same area too, or it would disagree with the main design. The test should pin the 200×800 support at 343.20 mm² top and bottom, the end supports at their own span's 321.75 or 343.20, and the mid-span results unchanged.